The data-font unit test checks the same things a form-level test already covers: stepping down one size from the 8.5-point default, and how the bold and italic flags are turned into stored settings. When that behaviour changes, two tests fail for one cause. I want each behaviour checked in one place only, and a note saying where.

StepsMoveTheStoredSizeAndTheTextInsideTheBounds walks a table of cases. Each case gives a stored size, a FontStep, the expected stored and displayed sizes, and whether CanDecreaseDataFont and CanIncreaseDataFont hold afterwards. The first row starts at 8.5 and decreases to 7.75. After the loop, the test also checks that FontFlagSetting(true) is -1 and FontFlagSetting(false) is 0. Those pieces are what the menu-command test in DataForm.EachMenuCommandDoesItsWork probably exercises from start to finish: the form starts at 8.5, steps down once, and toggles bold and italic. Before I rely on that, I need to check that the form test really asserts the 7.75 result and both flag values.

I will keep the rest of the table. The row starting at 7.75 still reaches the 7.0 floor, the row starting at 7.0 still steps up to 7.75 (the same 7.75 size), and the 11.5 row still covers the upper bound. The loop itself stays as it is. I will drop the 8.5 row and the two FontFlagSetting checks, and add a one-line comment above the test naming the form test that covers them. That matches how the test below already names HelpFile.PrintsOptionLinesAPage as where its numbers are checked.